When MOVE (and the other transform draggers) previews a large selection of lines, each selected line gets its own rubber-band copy. For a big selection this uses most of a gigabyte of memory, and only some of the copies actually follow the moving pointer. The preview should draw every selected curve, looking as the drawing shows it. The whole set should follow the pointer together, with a cost that stays reasonable for large selections.

Today the transform dragger loops over the selection and asks the host for a fresh entity presentation per id, so every line becomes its own AIS object. The drawing display already holds batched curve geometry: each batched id has a placement with a batch and slot, and the batch knows its look and its polyline runs. I can read those runs directly in the display, turning each run of consecutive points into segment pairs. I group them per CurveLook into one multi-look segments object, and the batches' drawing style carries over. I'm building this from batch data rather than merging per-entity presentations, because those are the very objects that cost the memory. Ids with no placement, out of range, not in a batch, or in an infinite batch (construction lines) stay in `ids` for the per-entity path. The method takes the handled ids out and returns null when nothing was batched.

Other pieces need to change too. DraggerHost gets a virtual with a null default, so hosts without such a display keep working. VexlorDocument casts its display to DrawingDisplay and forwards the call. TransformDragger adds the combined copy first and then presents the leftover ids. A GUI test should select three lines, start MOVE and move the pointer. It should then check there are exactly two previews (the combined copy and the segment from the start point), that all three offset lines are lit on screen, and that nothing is lit past them.